Skin files and image files are each read with their own hand-written low-level code that does the same job twice: open without blocking, refuse anything that is not a regular file, then read. The skin reader also charges the budget with the size the file had when it was opened, not with the bytes it actually read. It never reads past that first size, so a file that grows while loading is quietly cut short. Both readers should share one way of reading a plain file, and the skin budget should be charged for what was really loaded.

Today ReadSkinFile opens the native path with O_NONBLOCK so that a FIFO cannot hang the load. It fstats the descriptor and returns nullopt for anything that is not S_ISREG. It then charges the budget (the caller's, or a local one) with st_size before reading anything. It allocates exactly that many bytes and reads until the buffer is full or read returns 0. A file that shrank keeps what was there, but the budget has already been charged the larger number. A file that grew is cut at the old size. ReadWholeFile in the image code repeats the same open, fstat and read loop, with its own limit handling for files that grow. I want both to call one shared ReadRegularFile helper that takes a byte limit and reports a status (Ok, CannotOpen, NotRegular, TooLarge, CannotRead), the size, and the bytes.

For skins, the limit I pass is whatever the budget still has left: Limit() minus Used(). I clamp Used with std::min so that a budget already past its limit gives zero, not an unsigned wrap. When the helper says TooLarge, I still call Take with the reported size and the file's base name. That way the refusal comes from the budget in its own words, which probably means Take throws there; I should confirm that. Every other failure returns nullopt as before. On success I charge the budget with the bytes actually read, not with st_size. ReadWholeFile becomes a switch that maps each status to the same EFileError messages it throws now.

Tests should cover these cases. A FIFO must return nullopt without blocking, and so must a directory or a missing file. A file bigger than the remaining budget must fail through the budget's refusal. After a normal read, Used() must have grown by exactly the length of the returned bytes. A budget that is already full must still refuse cleanly.